The info popover for a slot currently shows everything in English, whatever interface language the user picked. It also prints the engine's internal words as they are: a role like "source_card", an identity method like "marker", a reason like "camera_structure". The layout row says "Flat", and the scanned count says "1 files". The popover should follow the user's language, including Traditional Chinese. The engine's words should read as plain phrases a user would say, and counts should be singular or plural as needed. Names, paths and identifiers should stay as they are. A word the app doesn't recognise should still appear rather than vanish.

Today `slotInfoRows` builds its label and value pairs with `QStringLiteral` labels ("Volume", "Filesystem", "Source", "Role", "Identity", "Reason", plus "Layout" and "Scanned" when there is a plan). It uses `orFallback` for the values. The header comment even says the rows are verbatim and not localised. So `row.role`, `row.identityMethod` and `row.classificationReason` reach the user as raw engine tokens. "Flat" is a vague word for a plan with no layout directories. The scanned count is a plain number followed by " files", which is wrong for one file.

I need a language parameter. The header will default it to `interfaceLanguage()` so existing callers keep working and tests can pass `en` or `Language::TraditionalChinese` explicitly. The labels go through `localizedText`. The count goes through `localizedCount("%1$lld files", ...)` so that one file reads "1 file". For "Flat" I'd rather say what it means, "No subfolders". The volume fallback "No source" has to be localised too. `orFallback` takes a `const char*` and returns it untranslated, so for the volume row I'll branch inline instead of widening that helper. "--" needs no translation.

For the engine words I'll add a small static table in the anonymous namespace, `engineWordText`. It maps each known token to an English phrase that then goes through `localizedText`. The tokens are the roles (source_card, folder_source, verify_destination), the identity methods (marker, volume_uuid, volume_serial, fingerprint) and the classification reasons I know of, such as camera_structure, disk_image and read_only_volume. A `std::map` with `std::less<>` is enough for fourteen entries and reads clearly. I could push these into the general text table with the tokens as keys, but then an unknown token and a missing translation would look the same. Keeping the mapping separate lets an unknown word fall back to `fromStd(word)`. A newer engine may send a method this app doesn't know, like "volume_label", and showing the raw token beats showing nothing.

The identity row keeps its priority. `identityMethod` wins and gets translated. Otherwise the volume UUID or fingerprint is shown raw, because those are identifiers, as are volume name, filesystem, mount path and the layout directory names. A small `word` lambda handles the optional role and reason, giving "--" when absent.

Every new English phrase needs a Traditional Chinese entry in the text tables. That covers the labels ("類型" for Role, "辨識方式" for Identity, "資料夾結構" for Layout, "已掃描", "磁碟區", "沒有來源"), "No subfolders", the plural "files" form, and every engine phrase. Those tables live elsewhere and still need checking so nothing falls through untranslated.

The test should pin several cases. The folder source keeps its fallbacks in English. A role of folder_source reads "Folder source" and "資料夾來源" in Chinese, and the volume fallback reads "沒有來源". On a card, source_card and camera_structure become "Camera card" and "Camera folders on the card", and a UUID stays "UUID-1". A card with no layout directories reads "No subfolders" or "不建立子資料夾". One scanned file reads "1 file" and "1 個檔案". A marker reads "Card marker" and "記憶卡標記". An unknown "volume_label" comes through unchanged.